The test sources don't follow one brace style. Across the Qt screenshot test, the window test, the Win32 test and the Win32 screenshot program, function and method bodies open their brace on the signature line, and a few short helpers are squeezed onto one line. The style we want puts the opening brace of every function definition on its own line, the way a formatter configured for it would emit it. Making the tests consistent keeps future diffs clean and stops reviewers from having to comment on layout. No behaviour of any test should change.

In this Qt screenshot test, every function definition opens its brace at the end of the signature line. That covers the free helper dark_pixels, the fixture's SetUp, TearDown, open_and_grab, in_window and expect_journal_drawn, and the two TEST_F bodies, ShortJournal and WeekJournal. The class definition itself, ViewerScreenshotTest, also opens its brace at the end of its line, and control statements like the for and if blocks keep their braces inline. The sibling test files mix styles in the same way, so the fix is a layout-only pass across all of them.

The rule I'm applying is narrow. Function bodies, including TEST_F bodies, get the opening brace on a new line. Class and namespace openers and control-flow blocks stay as they are. The sibling window test keeps some one-line inline members, such as TearDown calling destroy_forms and the wheel and chart_centre helpers, so short functions that fit on one line apparently stay on one line. In the Win32 test, though, the one-line helper at is expanded, and the empty while loop in TearDown is collapsed to an inline empty block. I could hand-edit just the visible inconsistencies, but running the whole thing through one formatting rule is probably more reliable. It leaves less for reviewers to argue about than picking cases by eye.

In this file nothing inside the bodies changes. The QRect intersection in dark_pixels, the platformName check against "xcb" with GTEST_SKIP, the 300 ms wait after Open1Click, the translation by the Chart1 origin, and the expected count of 27 points for the week journal all stay exactly as they are. I only need to move the braces. A trailing brace should never land after a comment or a default argument, and none of the signatures here is long enough to wrap.

No new test is needed, because behaviour is unchanged. What has to hold is that each suite still compiles and passes as before. The screenshot tests should still skip outside an X server, and the Win32 programs should still build. If the project has a format-check step, it should pass on these files afterwards, which is the real thing to pin down.